Writer inputs have no pull-style way to be fed. Callers must poll readiness or block a thread themselves. A block-on-a-queue feeding API, with nothing running or waiting while the input has no room, is wanted. The movie tests should also stay clean under the project's warnings and style checks.

Most of the work is in the writer input and asset writer. The input keeps a requester's queue and block, and runs the block while the input is ready. The writer wakes it when writing starts and when a track's pending job completes. A new test checks that the block runs on the given queue, and that 40 frames land before the input is marked finished. Alongside that I am tidying the movie tests so they build quietly.

In `AudioLandsAtItsRetimedPresentationTime`, the silence check is an unbraced `if (tone > 0)` followed by a streamed `EXPECT_LT`. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning and reads ambiguously. Wrapping the body in braces keeps the behaviour as it is: the check still runs only when `tone` is positive. The explicit `= {}` initialisers in `ClipSpec` are probably the same kind of cleanup.